When a user signs out or their session expires, their bearer token still works until the token itself runs out. Storage, functions and realtime go on accepting it. A token belonging to an ended session should be refused everywhere with a clear "sign in again" message, so that signing out actually ends access.

Today every service identifies a caller by calling api::identify(request, context.keys). That checks the token against the keys and nothing else. A token carries a session id, but nobody asks whether that session is still open. A signed-out token is therefore accepted until it expires on its own. I want one place that does both checks, so I am adding an overload of identify that takes the whole ServiceContext. It runs the key-based identify first. Then, when the caller is signed in and context.sessions is present, it throws ApiError unauthorized "session_not_found" if sessions->open(caller.session_id) is false. The null check lets contexts without a session store keep working, and anonymous callers skip the lookup.

Every call site has to move to the context overload: storage, functions, and the realtime identify helper. In realtime, a database failure during the lookup should probably become a 503 rather than a refusal. Tests should pin three cases: a closed session yields 401 session_not_found, an open one passes, and an anonymous caller is never looked up.